The comments in this header no longer match the code. Downloads now refuse to write through a link anywhere along the destination path. A destination file that has other names is replaced, and that is logged. The failure-cause helpers also moved to a different header. Update the comments so readers are pointed to the right place and behaviour.

This header only declares the functions, so the work here is the comments. The comment on openDestination says a download never goes through a link and that a link at the destination is removed and logged. The implementation now also reacts to opened.sharedReplaced from platform::openForWriting. When that is set, it logs a warning that a file with other names was replaced and not written. The comment should say this replacement happens and is logged, like the link case. It should also say the no-link rule applies along the way to the file, not only at the final entry. The rest of the contract stays as written: Truncate empties the file, Keep appends and reports the bytes kept through size, and on failure it returns null and sets record.writeError.

The comment on noteTransferCause points to QZPatcherUtilFailureCause.h. The callers now include QZPatchRunState.h instead, and they clear the cause through resetPatchRun. So the reference should name the new header. The behaviour of noteTransferCause itself is unchanged, so no test is needed for this file.